The benchmark's detailed mode reports the desk-canvas paints during startup differently from the paints during a Search step. For startup it gives only when each paint began and how long it took. The step report also gives the region each paint covered and counts the paints. Startup paints should be reported with the same information, including the covered region, so the two phases can be compared line for line when tracking down slow redraws. Two near-identical pieces of paint-timing code should also not have to be kept in step by hand.

There are two event filters today. PaintTimeline is installed on the application only when TALLOMER_BENCH_DETAIL is set. It catches Paint events on any object whose parent is a QGraphicsView and prints the start time and duration. StepPaints is installed on the canvas viewport. It has a `since_` pointer, a `count` and a `listed` switch, and when listed it also prints the painted region's area. Both time the paint the same way: remove the filter, resend the event, reinstall the filter, measure. They differ in which object they watch, how much they print, and whether they count.

I want one class that covers both phases. When it is given a viewport it filters only that widget. With no viewport it filters the whole application and accepts any object whose parent is a QGraphicsView. The application-wide form is needed because the startup canvas does not exist yet when the filter has to be installed, so it cannot watch one viewport. The class can't always filter the application either: during steps I only want the one viewport, and filtering every event in the application costs time in the very measurement I am taking. So the constructor takes an optional viewport, and the target test depends on it.

The remove-and-reinstall trick has to act on the object that actually holds the filter. The old StepPaints removed the filter from `target`, which happened to be the viewport. With the application as the holder, the filter has to come off the application instead. I pick the holder from `viewport_`: the viewport if one was given, otherwise the application instance. Reinstalling on the application puts the filter first in the list again, which matches what PaintTimeline did. The guard `!since_` also now applies to the startup case, so the filter has to be started with the clock before anything paints.

In `measure`, the startup filter becomes a CanvasPaints with no viewport. I set `listed` to true and call `start(&clock)` before `p.start()`. It is still installed only when detailed mode is on, so normal runs are unchanged. The step filter swaps its type name and keeps its `listed = detail` setting and its installation on the viewport. The rest of the class, including the area calculation, stays as StepPaints had it.

To check it, run with TALLOMER_BENCH_DETAIL set and confirm that startup lines now include the region and are still produced before the canvas exists. Step counts should match the old behaviour. Without the variable, startup should print nothing. I should also confirm that no paint is counted twice, which would happen if the filter were somehow present on both the application and the viewport.